Escape does nothing on the top-level windows, so it cannot be used to leave, for example, the login window the way its "Esci" button does. When a dialog closes, the keyboard sometimes ends up with no window at all, and the user has to click before typing again. Escape should leave any window whose registry entry names an exit command. A closed dialog should hand the keys and the focus back to the window that opened it.

Today only Dialog reads the exit command from the window registry. It uses it so that Escape presses its "Chiudi", "Annulla" or "Esci". Workspace::keyPressEvent only lets Enter press a focused button. I'll let a workspace's WindowDef carry an exit too, and update the registry comment to match: every dialog has one, a workspace may. Escape with no modifiers then finds that button by name and clicks it. The event is accepted even while a popup is open or the button is disabled, so an open drop-down list keeps Escape and a disabled exit does nothing. In finishForm, a misspelled exit name is reported through Behaviour::reportProblem, the same way bad registry entries are reported elsewhere.

For focus, I'll add Dialog::hideEvent. It activates the opening window and puts the focus back on that window's focusWidget. It skips spontaneous hides and dialogs with no parent. It also skips owners that are hidden or minimised, and the case where another modal window is still open. Tests should cover Escape leaving the login window as Esci. They should also check that Escape in a list popup closes only the popup and that focus returns to the owner after a dialog closes.